Two things go wrong in the skin manager today. After a running skin is reloaded, for example when the hue offset changes, its data reports itself inactive even though the skin is still applied. And when a new skin name fails to load, the manager keeps reporting the new name while the old skin stays in use. Both should reflect the skin actually applied.

`LoadCurrentSkin` ignores its bool argument and always clears `skinData_->Active` before reading. On a failed load the snapshot restores the data, so that case is fine. A successful reload is the problem. `SetSkinName` passes true and then goes on to broadcast; a reload (probably the hue setter passing false) only sends stop-fade and refresh. Nothing sets the flag again, so it stays false. So I will name the parameter `fullLoad` and clear the flag only for a full load. A reload keeps whatever state the skin had. I won't re-raise the flag on the reload path, because the flag should mean that command 1 has gone out, and only a full load sends that.

The name rollback is wrong for a different reason. `SetSkinName` assigns `skinName_` before it calls `LoadCurrentSkin`, so the snapshot captures the new name. The rollback then restores that new name, which does nothing. I'll take the name out of the snapshot. `SetSkinName` will remember the previous name and put it back when the load fails. Tests should check that after `SetHueOffset` the skin data stays active and only stop-fade and refresh are heard. They should also check that setting an unreadable skin name leaves `SkinName` at the old value.